Each command source file keeps its own identical private helper for looking up a command by name, and the `page` and `calories` commands each hand-roll the same `FILE [-o OUT]` argument parsing with the same messages. The copies can drift apart. I want one shared lookup and one shared parse, with the user-visible usage errors unchanged.

Right now three command files each define a `Find` in an anonymous namespace. Each one walks `Commands()`, compares `c.name` as a `std::string` with the requested name, and calls `std::abort()` when nothing matches. `RunPage` and `RunCalories` both default `out` to "-". They both take `-o` followed by a file, take the first other argument as the recipe, and reject anything after that. They report "-o needs a file", "too many arguments" or "needs a recipe file name" through `UsageError`. I'll move the lookup next to `Commands()` and `UsageError` as a public `FindCommand` declared in the header. The duplicated loop goes into one helper that returns either `kOk` or the usage error it already reported. A small shared helper fits better than a full option-parsing layer, because `search` and `lookup` have their own argument shapes.

In this file that means deleting the local `Find` and calling `FindCommand` from `RunSearchCommand` and `RunLookup`. The abort stays, since callers only pass names that are in the table. Tests should check that `page` and `calories` still print the same three messages under the right command name and usage line. They should also cover a trailing `-o` with nothing after it, `-o` given before the file, and output defaulting to "-".